The deletion tests name their fixture members with a trailing underscore: `folder_`, `log_` and `movedToTemp_`. Other test fixtures in the suite are being moved to an `m_` prefix, as in `m_folder`, `m_log`, `m_user` and `m_install`, and this file then stands apart. One member naming convention across the test fixtures makes them easier to read side by side, and shared idioms such as `m_folder / L"name"` or `m_log.Entries()` look the same everywhere. The rename must not change what any test checks, how it cleans up, or the log lines it expects.

The `DeletionTest` fixture holds three members. `folder_` is a `ScopedTempFolder` created with the tag `L"del"`. `log_` is a `LogCapture`, and `movedToTemp_` is a vector of wide strings. The destructor forgets pending reboot operations for the folder's path. It then walks `movedToTemp_`, clears each file's attributes, deletes the file, and forgets its reboot entry. `GeneratedTempName` scans the captured log for one of three "Generated temp file name" prefixes, widens the rest of the line, records it in `movedToTemp_` and returns it. Most tests build paths as `folder_ / L"..."` and compare against `log_.Entries()`.

Nothing here is broken. The issue is consistency. The other fixtures that change alongside this one (the uninstaller flow, payload and location tests) are switching to `m_` member names, so this fixture should use the same style. I only rename: `folder_` becomes `m_folder`, `log_` becomes `m_log`, and `movedToTemp_` becomes `m_movedToTemp`. Types, initializers and declaration order stay as they are. I could have left this file alone, since underscore suffixes compile fine. But a suite that mixes both styles, where `folder_` and `m_folder` mean the same thing in neighbouring files, is exactly what the sweep is meant to remove.

Declaration order matters and I keep it: `m_folder`, then `m_log`, then `m_movedToTemp`. Members are destroyed in reverse order, but the destructor body runs before any of them. So the cleanup loop over `m_movedToTemp` and the call to `m_folder.path()` still run while the objects are alive. I also must not reorder `m_log` and `m_folder`, because the log capture's lifetime relative to the temp folder could affect which lines are captured.

The rename touches every use in the file. That includes the `movedToTemp_.push_back` inside `GeneratedTempName`. It includes the expressions that feed `MakeTree(folder_.path(), ...)` in the direct-deletion and reboot-scheduling tests. It includes the trailing `ForgetPendingRebootOperations(folder_.path())` at the end of the log-pause test, and the `log_.Entries()` calls for the `before` index and the entries in that same loop. One edge case is the overlong temp folder test, which builds `folder_ / std::wstring(250, L't')`. I have to keep the operator and the length exactly as they are, or the fallback-to-current-folder case stops triggering. If I miss any reference, the file will simply fail to compile against the renamed members, so the compiler will catch omissions.

Outside this file, the sibling fixtures are being renamed the same way. Some of them also move their includes of `log_capture.h` and `payload_manifest.h` from the engine tests folder to a shared test support folder. This file probably gets its `LogCapture` and `ScopedTempFolder` from headers that stay put, but I still need to check its include lines against that move. Any helper outside the fixture that names these members would have to change too. The members are protected, so that is probably only subclasses, and I should look for any.

There are no new tests to write. The existing ones are the check. The exact log sequences stay unchanged: the recursive delete lines, the "File in use, moving to temp" path, the reboot scheduling messages, and the five and six entry counts. So do the timing bounds of at least 1900 ms for the locked file and at least 95 ms for log files, and the temp name regex. With those intact, the suite should pass exactly as before. If any expectation starts failing, the rename has changed behaviour it should not have, most likely through member order or a missed cleanup path.